When USE opens a table and the remaining setup raises an error, the half-opened work area must still be closed. Today this cleanup lives in a hand-written try/catch that rethrows. The same pattern recurs across the engine and is easy to get wrong. The wanted outcome is one consistent, clearly scoped way to express "undo this unless we finish", with no change to behaviour.

USE installs the new WorkArea into the current slot and then calls FinishUse inside a try block. The catch-all handler checks that CurrentTable() is still that area, closes it with error dispatch silenced through ScopedErrorDispatch, and rethrows. The logic is correct, but it repeats the try/catch/rethrow shape that also appears in the index update path and the AfterMove handling. In CallAfterMove that shape duplicates the restore code once in the handler and again on the normal return path, and the copies can drift apart.

I will express the cleanup as a guard object from a small scope-guard header. Its lambda holds the same close-if-still-current logic. I dismiss it once FinishUse returns, because on success the table must stay open. A guard is better than keeping try/catch here: the cleanup sits next to the state it protects, and sites that restore on every exit need that code only once. The guard's destructor runs while an exception is unwinding. So CloseArea and whatever it calls probably must not throw when errors are quiet, and that still needs a look. A test should make FinishUse raise and check that the slot is empty. Another should check that a successful USE leaves the table open.